When UTF-8 decoding is told to raise on ill-formed input, the text decoded up to the bad byte is released with its contents intact. That text may be decrypted clear text, so it should be wiped before the encoding error is thrown.

In DecodeUtf8, each sequence decoded so far is appended to `out`. When DecodeUtf8Sequence returns a length of 0 and onIllFormed is TOnIllFormed::Raise, the function throws EEncodingError with kNoMappingForUnicodeCharacter. Unwinding then destroys `out` and frees its buffer, which still holds the decoded prefix. In Replace mode the text goes back to the caller, so only the Raise branch needs attention. I will zero `out.data()` over `out.size() * sizeof(char16_t)` just before the throw, using explicit_bzero from <string.h>. A plain memset on storage that is about to die can be dropped by the optimiser, so it is not enough here.

An empty `out` gives a zero-length wipe, which does nothing. Earlier buffers that `out` dropped while it grew probably still hold copies of the text, and that needs a look. A test could decode readable text followed by an invalid byte in Raise mode. It would wrap the call with the freed-memory watch (FreedBlocksHolding with the prefix's Utf16Bytes) and expect no released block to hold that text.